Every list shares one global change count today. Changing any list, or even creating or destroying one, looks like a change to code that caches the order of a different list, so those caches are rebuilt for nothing. Each list should keep its own count, which changes only when that list's links change, and for both lists after a swap. Reading a list must not change it. A link kept by the caller must also stay valid after the list drops it. Removing it a second time should do nothing and must never remove a link created later. Inserting next to such a link should fail cleanly.

At the moment `TList` has a single static counter, read through `TList::Changes()` and bumped by `NoteChange()`. The constructor, the destructor, both insert functions, `Swap`, `Reverse`, `Sort` and `TLink::Remove` all call it. Anyone keeping a copy of one list's order therefore sees a change whenever any list anywhere is touched, including one that is only being built or torn down. The existing test can only check that "something changed". It cannot check that the right list changed.

My plan is a `version_` on each list, plus a back pointer `list_` on each link so that a link knows which list to bump. `Reverse` and `Sort` bump their own version directly. `Remove` bumps `list_->version_` and then clears `list_`. The constructor tags the sentinel with `this` and no longer counts. The destructor stops counting too. Its `Clear` may still bump the dying list, but that does no harm. I could have kept the global counter and added a per-list one next to it. Having two sources of truth invites callers to use the wrong one, so I am dropping the global counter.

`Swap` is the awkward case. Swapping the `_head` pointers moves whole rings between lists, so every link in both rings, sentinel included, carries a stale `list_`. After the swap I walk each ring from its new head, retag each link, and bump both versions. That walk costs time proportional to both lists' lengths, where the swap used to be constant time. I accept that so a link always answers to the list that now holds it.

The second problem is kept links. `InsertBeforeLink`, `InsertAfterLink` and `FindLink` hand out raw `TLink*`. Once a link is removed and its last reference is dropped, that pointer dangles. I also intend to give `TLink` its own operator new and delete backed by the block pool, since lists make many small links. A freed block then goes straight to the next request, so a dangling pointer would very likely alias the next link allocated. A second `Remove` through it would quietly take out that newer link. To prevent this, these functions will return `Ref<TLink>`, and `TList::Remove(value)` will hold a `Ref` while it removes. The `removed_` flag already makes a second `Remove` return 0. I will merge the two inserts into one helper that takes pred and succ. The helper refuses, returning null, unless both neighbours belong to the same list, and only then bumps that list. A removed link has `list_` cleared, so nothing can be spliced beside it. I still need to check that a removed link's `_succ` can safely be read in `InsertAfterLink`. Pooling also means the pool's mutex comment is misleading. Links, like reference counts, belong to the main thread, so I will drop the lock and say so in the comment.

Callers of the old raw-pointer signatures and of `TList::Changes()` elsewhere in the project probably need updating, and I have to search for them.

For tests, I am replacing the global-count test with one that uses a bystander list. Its version must stay put through every operation on another list, and reads must not bump anything. After a swap, removing from each list must bump that list alone. A second test keeps a link, removes it, adds a new link that may reuse the block, and removes the kept link again. It then checks that the kept link reports removed with a null value, that the count is one, that `FindLink` finds the new link, and that inserting before or after the kept link returns null and leaves the count unchanged. The other edits in this test file only reflow comment alignment and wrap one long line.